The record keeps only a call's kind. A join made through pthread_timedjoin_np, thrd_join or std::thread::join therefore reads back as plain pthread_join, and feedback quotes a function the learner never called. Each entry should also keep the function the program actually used, while still counting as its kind. Signal handler runs, and calls inside them that are not async-signal-safe, should be recorded as well.

Each Entry in the shared record has a call kind, a uint16_t called spare that nothing uses, the tid, the times, an address and a, b, note. The enum Call has one value per kind, ending with setvbuf and then calls. Because of this the reader can only name a call after its kind's first function. The reader needs the door as well. If I added a Call value for every variant, each judge that counts joins or locks would have to gather several values. Instead I turn spare into door, holding a Door enum: posix, tried, timed, clocked, c11, cxx. The entry stays the same size and keeps its layout. posix is 0, so an entry zero-filled by the old writer still reads as the first door. I also add two kinds before calls, signal_handler and unsafe_call, for the trampoline in recorder_process.cpp.

Other parts have to change with it. The wrappers need to set door. call_name's names array needs two more strings so the static_assert still holds. The reader has to copy door into LibCall, and call_name needs a lookup keyed on the pair (Call, Door). A test should write entries with each door but cxx by hand, then read them back. It should check that every entry keeps its kind and its door and is named by that door, and that r.of(Call::thread_join) counts every kind of join.